When resizable forms are switched on, resizing the unit actions window leaves the piece grid at its old size, so the extra space goes unused. The grid should stretch with the window, and its columns should be laid out again for the new width. Those widths should also be remembered.

Right now the unit actions form binds create and close, but nothing reacts to a size event, so the grid and its surrounding frame_3 keep the rectangles they had when the form was built. I'll bind wfc::ev::size. The handler keeps the grid's current left margin on both sides and uses client_size().width minus twice g.x as the new width, with a floor of 40 so a tiny window can't produce a degenerate grid. frame_3 sits one pixel outside the grid on every side. It then calls layout_piece_columns(width) between suspend_redraw and resume_redraw, so the columns are resized without flicker.

Size events can probably arrive before set_up_piece_grid has run in on_create. So I'm replacing the unused closing_ member with a set_up_ flag, set after set_up_piece_grid. The handler does nothing until that flag is set, and also when resizable_forms is 0. The test turns resizable_forms on and grows the form by 200. It checks that the grid widens and that column 1 gets width*113/621. It also checks that unitactions_saved_rect and unitactions_column_widths hold the new layout after close.